When a job's header gives no usable pixel size, the main window shows areas that are nonsense. This happens when the platform size is 0 or the resolution is 0, or when size divided by resolution is not a finite number above 0. The window should not pretend to read areas in that case. It should say plainly why the areas are unknown, both in the status and in the summary, so the user isn't misled by zero or garbage figures.

Today `job_opened` sets `areas_done_` only when there are no layers. So a job whose header gives a pixel no size still waits for the area walk, and `area_status` and `show_area_progress` report totals as though they meant something. Before this work, `layer_area_mm2` returned 0 for a zero resolution. It now returns NaN and the layer model exposes `unknown_areas()`, so the window can ask that one question instead of re-checking the header itself. I treat a non-empty `unknown_areas()` as "done": no image can tell an area, so there is nothing to wait for. `area_status` returns that line directly, before the counting branches. The summary appends the same line after `area_summary_lines(totals)`.

I still need to look at whether the main window starts the walk at all in this case, and whether `area_summary_lines` prints NaN totals next to the line. A test should open a header with `size_x` of 0 and one with `resolution_y` of 0. It should check that the status shows the matching "Flaechen unbekannt" line, that areas count as done, and that the summary includes the line.